The thread-failure facility lives among the general-purpose "common" headers, even though it sits alongside logging and is used wherever failures are reported. Move it into the logging area so the module layout matches its role, and update every user accordingly. Behaviour must stay the same: the process action still returns 1 when a worker thread failed.

ThreadFailure is included from common/ThreadFailure.h across the service, process and command-line code, and by its own source file. In this action, ExecuteTaskAction holds a ThreadFailure::Watch for its whole run and returns 1 if ThreadFailure::happened(), otherwise the command's result. Relocating the header to logging/ThreadFailure.h is mostly mechanical. Each include needs repointing, and most need re-sorting among the other logging includes. The implementation file, the console-routine template header and the entry point all change with it. The entry point also stops calling LoggerHolder::configureFromArguments and uses a command-line-side configureLoggingFromArguments instead, probably so logging does not depend on argument parsing.

While here, I rename the local `routine` to `handlerRoutine`. A bare `routine` is vague next to `routineFor`, and it might shadow or clash with some name in the included headers, which still needs a look. Registration, unregistration and the logging on failure stay as they are. A build proves every include path is updated. A test should confirm the action still returns 1 after a watched thread fails, and the command result otherwise.